The definition builder reaches out for the console address by itself, through a compiled-in lookup. Tests therefore depend on that value and cannot choose their own. The address should come in from start-up through the app's entry point, so every caller states which console it targets. Definition parse errors should also carry their position the same way other positioned failures do.

Right now the header declares two overloads of build_app_definition. The one-argument overload fills DefinitionTexts with console_address() and forwards to the two-argument one. That hides a global input inside the builder. The app_main tests and the definition tests both compare against that hidden value. I want the address to enter at app_main and travel down through build_definition_on_large_stack to the builder. So I drop the one-argument overload rather than keep it as a convenience, and nothing can quietly fall back to the compiled-in address. Tests then use their own constant for the console address. I also update the DefinitionTexts comment to say where the address comes from.

DefinitionError keeps its own copy of the message and source_location plumbing, which probably duplicates the PositionedError in runtime/failure_report.h. Inheriting that class's constructors keeps the existing two-argument call sites working, though I should check its signature matches. Includes elsewhere move to directory-qualified paths. Tests should pin down that app_main's definition equals a build from the same address, and that the frontend href matches the address the test passes in.